Cancelling a running statement behaves differently in each engine. SQLite keeps its own bookkeeping for it, and PostgreSQL can lose a cancel that reaches the server before the statement does. Cancelling should work the same way everywhere. A cancel belongs to one statement: it must still count if it arrives before that statement starts, and it must never reach a later statement or a closed connection. The SQLite engine should also report whether a transaction is open, follow the caller's choice about rows past the result limit, and count table rows for the catalogue without hanging on large tables.

Today the SQLite header carries its own cancellation machinery. A shared SqliteInterruptState holds a mutex, the raw handle and three atomic tickets (current, running, cancelled). SqliteCancelTarget fires by comparing its ticket with current_ticket under the mutex. A file-local RunningStatement marks a statement as running and retires its ticket when it ends. The public cancel_target() hands out a new ticket. The logic is sound, but it exists only for SQLite. The PostgreSQL target just sends PQcancel once, with no ticket at all, so a request that arrives at the server before the statement is dropped there.

My plan is to move ticket handling into the base EngineConnection, which already exposes tickets() and a CancelTickets object with mark, send_while_open, send_until_retired and shut. Each engine then only overrides a private make_cancel_target(ticket). The SQLite target marks its ticket and calls sqlite3_interrupt through send_while_open, so retiring the ticket or closing the connection waits for an interrupt that is already under way. The destructor calls tickets()->shut() before sqlite3_close_v2. The PostgreSQL target instead repeats its request with send_until_retired. I prefer this to keeping SqliteInterruptState and copying it for PostgreSQL, because two copies of ticket rules would drift apart. The interrupt state, its mutex, the atomic includes and RunningStatement all go away. The base constructor now takes an argument, and SQLite passes std::nullopt. I still need to confirm what that argument means for the other engines.

The progress handler has to change. It used to receive the interrupt state. Now it must see two things: whether the current ticket was fired, and a new count_deadline_ that is set only while a row count runs. So it becomes a static member, progress_check, that receives the connection itself. The handler still runs every 1000 VM steps. That keeps the early-cancel case covered: a ticket marked before the first step ends the statement at the next check.

The new count_rows(table, estimates) uses the same deadline, so a slow count(*) on a big table gets cut off instead of blocking catalogue loading. What it does with the estimates map after a timeout still needs working out in the implementation file. execute gains a RowsPastLimit argument, and in_transaction() simply reads sqlite3_get_autocommit. Every caller of execute and cancel_target must follow the new signatures, and the test doubles must as well; the recording sample already does.

Tests should pin down four things: a cancel fired before the statement starts still ends it; a target fired after the statement finished leaves the next statement untouched; firing after the connection closes does nothing; and in_transaction turns true after BEGIN and false after COMMIT. A row count that exceeds its deadline should end without failing the whole catalogue load.